The alignment-wizard step table is named and shaped as if only the RX77 has wizards. It should become one general table that any model in the registry can carry, read by both the desktop wizards and qvset. Then adding a model with wizards needs no special-casing, and tests cover every model's dialogs on their own.

Today Session::Pressed takes an Rx77WizardStep, and Session::Applied walks model.wizardSteps as a vector of Rx77WizardStep, matching the setting's key against step.key without regard to case. In the header the type is only forward-declared, and Model points at a vector of it. Nothing in Session actually depends on the RX77: it reads key and fields and builds the "key=E=10,..." setting. So the name is the only thing tying it to one printer. Rather than adding a parallel per-model step type, I'm moving the full struct, WizardStep together with MeasuredField, into the model header. There it carries dialog, button, key, caption, fields, build and positional. Here, then, only the parameter and loop types change, and the logic stays as it is.

Other readers need the same rename: ExtraCommandsFor and the Session declaration. The header now uses std::size_t, so it includes cstddef. Tests should stop hard-coding model lists. The dialog-fit test should build its cases from AllModels(), naming each wizard from its steps' "-step" key. The CLI tests should derive the unknown-model message and the models listing from the registry.